Relay logins travel as plain TCP, and the viewing side has no way to tell whether the forwarding server it reaches is the same machine it logged in to before. The login should run over TLS. The first successful login to a server should remember that server's certificate, and later logins should refuse when the server presents a different one. When a login fails, the caller gets only 0 and a log line. Callers need a reason they can act on: unreachable, refused, busy, or key changed, along with a readable text.

Today `Client::Login` drives the whole exchange itself through the local `LoginIo` helper. It opens a non-blocking socket and waits for `POLLOUT` until the `connectTimeoutMs` deadline. It then writes Hello, reads Challenge, writes Proof and reads Welcome by polling the raw fd until the `loginTimeoutMs` deadline. On the UI thread it drains the UI gate between polls so that a user check from this process's own server still gets answered. Only after Welcome accepted does it wrap the fd in a `Link` built as already logged in and register it in `logins_`. Every failure is a bare 0, most with a `qCWarning`.

The cause is structural. `Link` is moving to a TLS socket that it opens and handshakes itself from an address and port, so there is no plain fd left for `Login` to talk on before the link exists. I could put the TLS handshake inside `LoginIo`, but that would duplicate socket handling that the link already owns on its own thread. So the exchange moves into the link's callbacks. `Login` creates an `Attempt` holding the server text, user, password, config folder and client nonce, registers it in `attempts_`, and starts the link under the lock. It then waits on `attemptsCv_` through `Gate().UiWait`, so UI jobs keep running as they did before, with `loginTimeoutMs + 1000` as the bound.

The callbacks share the work. `OnSecured` compares the presented fingerprint with the remembered one. If it changed, the attempt ends with the key-changed error before Hello is sent, so the user name never goes out. `LoginFrame` answers Challenge with Proof and handles Welcome. On accept it marks the link logged in, remembers the key, and moves the link into `logins_` inside `EndAttempt` under `mutex_`, so the server's next frames find it. Any other status maps to refused or busy, with a text drawn from a six-entry table and a numeric fallback. Anything else is "out of turn". `OnFrame` routes frames to `LoginFrame` while an attempt is pending.

The edge cases need care. If the wait times out, I mark the attempt `abandoned`, so that a late accept does not register a login the caller has already given up. The failure path then closes the link, waits for dispatch to go idle, and hands the link to the reaper. A busy server may send Welcome before any Challenge, which is why Welcome is accepted at any step. `OnClosed` must end a pending attempt with the close reason. It must post `WM_RELAY_SERVER_CLOSED` only for links that really were logins, which is why the check keys on `wasLogin` rather than on finding the map entry. `LogOutAll` also has to close links whose logins are still under way, so those callers return 0. The error code and text are thread-local, so concurrent logins on different threads each see their own result.

Other pieces have to change too. The header needs `OnSecured`, the attempt map, the condition variable and the two static error accessors. `Link` needs the client constructor and probably `SetLoggedIn`, `PeerFingerprint` and `CloseReason`. The identity code needs the known-server check and a way to remember a server. The server needs its own TLS identity. The public entry point probably also wants to expose the last error; that still needs a look.

Tests should pin these down:
- A first login remembers the fingerprint, and a second login against a new identity fails with key-changed and no Hello sent.
- A wrong password yields refused, and a busy server yields busy.
- A login that times out leaves nothing in `logins_` and posts no closed message.
- A UI-thread login to this process's own server still completes.
- `LogOutAll` during a login makes that login return 0.